Today nothing tracks whether a document has changed since it was last saved or opened. File → New always shows the same "This will erase all data" prompt, and closing a window can lose work without warning. The app should know when there are unsaved changes. When there are, it should offer Save, Discard or Cancel, so a user's work is never thrown away silently.

The application model currently holds the scene, archive, volume history and operation factory, but it has no notion of "modified". The presenter's newDocument asks a generic OK/Cancel question whatever the state. I want a counter of changes, plus the value it had at the last save or open. Comparing the two gives isModified. A plain bool would be the obvious alternative, but batch steps mark changes from a worker thread, so the count needs to be atomic. A counter also means undoing back to the saved state still reads as modified. I accept that and will document it: the flag means "something happened since the save".

Marks have to come from every path that changes the document. That covers endCurrent for operations that altersDocument reports as changing it, undo and redo in UndoRedoStack, batch steps, and catalogue edits in manageMaterials, but only when the materials actually differ. Save, open and new must call markUnmodified. Save reports success as !isModified, so a failed save leaves the window unsaved. Tests should pin down the exact question text, Cancel keeping the window open, and a failed write keeping the previous file.